When Th and Tm are given within 0.1 K of each other, the Th/Tm inversion reports success with the SLV liquid at Tm. It leaves Ph and phiV at whatever the caller passed in. That liquid often does not homogenise at the given Th: at Tm 450 and 550 °C it homogenises only near 613 and 660 °C. Such answers should either round-trip through the forward Th and Tm calculations with every output written, or fail with a reason. Separately, a successful Tm3 result whose pressure lies above the phase diagram's range should be flagged so callers can tell.

Today `calculateFromThTm` computes the SLV point at Tm. If `std::fabs(Th - Tm) < 0.1` it copies `c.xL` and `c.rhoL` into x and rho and returns at once, before the vapour-fraction search. Ph and phiV are never written, and nothing checks that this liquid really has its bubble vanish at Th. The SLV liquid sits on the edge of its own bubble curve. Where that liquid grows denser on heating, it homogenises far above Tm, so the shortcut hands back an inclusion that contradicts the measurement it came from. The shortcut was a convenience, and it is the cause.

Patching Ph and phiV onto the SLV liquid would still leave a wrong answer in that Tm window. So I keep the 0.1 K tolerance as the meaning of "vanish together" and stop returning early. The target homogenisation temperature for the search becomes `c.Th = std::max(Th, Tm + kSameTh)`. The search then looks for a mixture at Tm carrying just the trace of vapour whose bubble disappears at that temperature. That gives nearly the SLV liquid with a tiny phiV, and every output is filled by the normal path. Where no such mixture exists, the search fails with its ordinary outcome instead of a false success.

The clamp matters for Th equal to or slightly below Tm. The bubble must vanish strictly above Tm, so I lift it to Tm plus `kSameTh`. The halite-after-bubble failure now applies only outside the together window: for Tm not below Th beyond 0.1 K. The later check for an earlier homogenisation must compare against `c.Th`, not the raw Th. Otherwise a clamped target would be judged against the wrong temperature. `c` is built with Th as its first field, so on the ordinary path `c.Th` equals Th and nothing changes there. I'll name the 0.1 K as a constant so it stops being a bare literal.

In `calculateTm3` I want a record of whether a successful solution's Pm lies beyond `kDiagramMaxPressure`. I reset it at the start of every call so a stale value cannot survive. I set it only when the call succeeded. Its declaration and any callers that should report it still need a look.

Tests that expected the exact SLV liquid at Tm must loosen to near-equality. The edge-case test now expects Ph written above the SLV pressure rather than left untouched. A zero-degree dissolution round trip probably shifts slightly in density too. A new test should sweep several Tm values with Th at +0.05, 0 and −0.05 K, seeding the outputs with sentinels. At 450 and 550 °C it should pin failure with `NoSuchInclusion`, x zeroed and Ph and phiV at −1. Elsewhere it should require success, a phiV between 0 and 1e-3, and a round trip: `calculateThLiq` returns the clamped Th and Ph, and `calculateTm` returns Tm, rho and Pm.